Several tests each spell out the path to the user settings file under the test home directory. Some also hand-build the settings XML text. If the location or format changes, every copy has to be found and fixed. The tests should share one definition of where user settings live and what a written settings file looks like.

The end-to-end test `StartUpFindsTheChainBehindTheSecondPortAndShowsItsSpeakers` parses the settings file at home plus "/.config/IxaAudio/Ixa Update Tool/Ixa Update Tool.settings". It then checks that the first VALUE is COM_PORT. The report-address test and the `setReportAddress` fixture write to that same path. They also paste together `<PROPERTIES><VALUE .../></PROPERTIES>` strings by hand. So the path exists in at least three places, and the XML framing in two.

I am adding a shared test helper header. It gives `IxaAppTest::userSettingsFile(home)`, which returns the path. It also gives `handWrittenSettings` for the writers, which takes name/value pairs. The helper must return exactly the same path as today. Otherwise the reading test would look in the wrong place and fail at the null check, and the writers would put files where the app never reads them. In this test only the path changes. The assertions on the COM_PORT entry stay as they are, so they still check what the app actually wrote.